A CGI program that keeps the general request flow, instead of replacing Main, cannot serve a logged-in user today. Opening the database always fails. AuthenticateUser also always fails with a table-load error, even for a valid session user, because it never looks anywhere. The header still says the flow "arrives with the database layer". The request flow should now work end to end: open the database, find the session's user in the user directory, make that user the configuration's current user, attach the private database, and dispatch. The header should state what each step returns, so that derived programs can rely on it.

Right now CMSApp::Main logs "no database layer" and returns kErrDbOpen, and the other database hooks that need a connection fail the same way. CMSAppCgi::AuthenticateUser returns kErrNotAuth only for a missing or empty id. For everything else it logs "no user directory" and returns kErrTableLoad. So no request reaches Dispatch with a user. With the SQLite layer in the build, I am moving the database hooks out of cmsapp.cc into their own file. The test asserting that every hook fails, with one log entry each, no longer describes anything true, so it goes.

AuthenticateUser gets a real lookup through CMSdbUser::LoadById on db_. I keep the outcomes apart so that OnNotAuthenticated can act on them. A missing user, an id with no row, or an id that IsUserId rejects all give -10011. I count a rejected id as "no user" rather than a hard error because the id names the user's files from then on. A failed lookup logs the connection's error and gives -10021. A found user becomes a CMSList record of the ID column and three COL columns from row 1. SetCurrentUser takes ownership of it, and SetCurrentPassword stores the scrambled password, or an empty one if none was passed. Other edge cases also pass codes back: running out of memory while building the record, a missing column, and failures from the configuration setters.

The header is where derived programs learn this contract. I am rewriting the class comment to describe the flow. I am also documenting ReadSession's 1/0/error results, AuthenticateUser's codes, and OnNotAuthenticated's three choices: -10011 (the default), 1 (go on without a user), and 0 (finished). Dispatch returns 0 by default, and Main returns 0, 1, or the first failure. Tests should pin down a known user becoming current, an unknown or malformed id giving -10011, and a failed lookup giving -10021.